Reading from the radio silently overwrites whatever is in the open channel grid, even when it holds unsaved edits. Afterwards the document still carries the name and path of the file that was open. A plain Save then writes the radio's contents over that file, which may be a customer's configuration. Before a read replaces unsaved changes, the program should ask, and Cancel should leave the grid as it was. It should not ask twice for the same read. What was read should come in untitled, named after the radio and the time, so that Save asks for a file name.

Today OnRead checks only that no progress window is showing and that several radios are not busy. Then commitBeforeCommand runs and openProgressDlg(0) follows. OnStartTransfer, which runs when the user presses OK in the progress window, makes the same commit check again. Nothing looks at IsModified, so unsaved edits are dropped with no question. After a successful read, OnTransferFinished calls ImageToGrid and SetModifiedFlag but never touches the path or title. The document therefore still points at the old file, and a Save writes the radio image over it.

For the question I add a hook, queryReplaceDocument, set by the window that holds the view in the same way as queryCloseMainFrame, so the view does not build the message box itself. The check has to run at two points. The first is in OnRead, before the progress window opens. The second is in OnStartTransfer, but only for reads (!m_bWrite), because the grid can change while the window waits for OK. Asking both times would be annoying. So I record the undo-stack index at which the user agreed, m_nReadAgreedAt, and ask again only if the index has moved since then. OnRead resets that value first, so every new read command starts fresh.

A second case comes up. Right after a read the document is flagged modified, yet what was read is already kept in the backup that editing->lastBackupPath() reports. Reading again at once should not ask. I keep m_nBackedUpReadAt as the undo index after a read, and only when a backup path exists. If no backup could be kept it stays -1, and the next read asks. Undo indexes do not capture changes made outside the grid, such as a dialog's OK that goes through the document. So in installTransferCommands I connect CProgramDoc::changed to clear both markers. That connection sits behind a null check on m_pDocument.

When the read finishes I clear the path with setPathName(QString(), false). I set the title to "From the radio, " followed by the date and time as yyyy-MM-dd HH:mm, and I reset m_nReadAgreedAt. The proposed save name is probably built from the title, and that name contains a colon from the time. Whoever builds the proposed name must turn it into a valid file name; that part needs a look. The header needs the two new members, the hook and the private helper. The includes for QDateTime and QUndoStack are needed too.

A test should cover the following sequence. Save, then edit a channel. Read and Cancel: the box appears once, its text mentions "not saved", no progress window opens, and the edit stays. Read again and Discard, then press OK: the box still counts once. After the read the title starts with "From the radio, 20", the path is empty and the document is modified. Save proposes a name ending in .dat with no colon, and it writes a 1024-byte radio.dat. The customer's file stays byte-for-byte unchanged.